The main window's host interface still passes bare integers where a typed value would make the meaning clear. Message boxes answer with an int that callers must compare against SkinMessageOk or SkinMessageCancel. The colour chooser takes a swatch index, with -1 standing for the colour the LED shows. Both are easy to misread and easy to get wrong: an int answer can be compared against the wrong constant, and a magic -1 is easy to pass by mistake. Message answers and colour-swatch choices should be typed values that say what they mean, and the same should hold across the assignment dialog host and the main window.

Today the interface's ShowMessage and ShowTextMessage return int, and the comment tells callers the value is SkinMessageOk or SkinMessageCancel. ChooseLedColor(int j) takes swatch j of the CPI and lighting page, or -1 for the LED's own colour. The assignment dialog works the same way. It has its own kDialogConfirmed and kDialogCancelled ints, and it also relays ShowMessage as an int. That leaves two parallel sets of answer constants, and mixing them would still compile.

I'm replacing both answer types with DialogAnswer, from dialogs/DialogAnswer.h, where OK answers Confirmed. I'm doing this instead of keeping ints with shared constants because a scoped enum stops accidental comparisons at compile time. For the colour I'm switching the parameter to ColorSwatch, from mainwindow/CpiPageRules.h. The "LED colour" case then becomes a named value rather than -1, though I still need to check how that type spells it.

The implementers and callers must follow. MainWindow's overrides return DialogAnswer. OfferReceiver compares against DialogAnswer::Confirmed. ChooseLedColor forwards the swatch to cpiPage_. AssignmentDialogHost and AssignmentDialog change their ShowMessage and ShowAssignmentDialog signatures. The old kDialog constants go away, so every use of them needs updating. ShowSkinMessage presumably has to return DialogAnswer itself, which I should confirm. Tests should pin down that OK maps to Confirmed and cancel to the other answer. They should also check that the LED-colour choice still reaches the same branch of the CPI page that -1 used to reach.